Writing a texture file to a path that is already taken by a folder should fail cleanly. It should not be reported as a write error such as a full disk, and it should not leave a stray file behind. Today only a missing parent folder is checked for this.

The failed-write test already covers a target inside a missing directory. There, writeTf returns false and fileError stays FileErrorCause::None, so the caller treats it as "cannot create the file" rather than a disk problem. The command-line layer now turns a real write error into "Disk full while accessing …" and ends the batch, so it matters a great deal which failures get a cause. A folder occupying the target name is a different route to the same kind of failure. Depending on how writeTf stages its output, which still needs a look (probably a temporary file that is renamed into place), opening or renaming may fail only after data was written. That risks being classed as a write error, or leaving the staged file on disk.

I want the test to pin three things for a directory named folder.tf. writeTf must return false, and fileError must be None. The temp directory must hold exactly two entries afterwards, which are probably the file written earlier in the test and the folder itself, so that no leftover temporary file goes unnoticed. If writeTf misclassifies this case or forgets cleanup on that path, it needs fixing alongside the test.